When the program dies in the middle of issuing an invoice, today nobody checks what is left behind. The number may be left with no line in the invoice journal, the counter may be left behind a number that is already used, or the same stay may end up invoiced twice after a restart. Every invoice number has to stay accounted for: issued, reserved, or left free with a reason. After a crash at any point in issuing, the next run must never hand out a number that is already used, and must not issue a second invoice for a stay that already has one.

The crash suite already starts a helper process and kills it from outside at random moments. That works for the guest file and the journal, which only need to stay whole, but it cannot aim at a particular step of issuing an invoice. The numbering path in printNumbered now goes through several steps: the journal gets a reservation line, the counter in ReNummer.DAT is advanced, the copy is kept in the archive folder, the page is printed, and the journal line is written. For each of those steps I want to know exactly what state the folder is in if the process dies right after it. Random kills would almost never hit every step, so the helper has to kill itself at a step it is told.

That means the Child wrapper needs a way to let the helper run until it ends on its own. I am adding a finish() that waits up to 60000 ms, collects what the helper printed, and returns it. I am also adding killed(), which reports whether the process ended with a crash exit, so the test can tell a deliberate self-kill from a normal exit. On top of that, issueInvoice starts the helper with "issue-invoice", the folder, the guest number and a stop step, where "none" means run to the end. The helper mode itself still needs a look. The test expects it to print "at <step> <nr>" before it dies, "issued <nr>" on success, and a line starting with "error " when issuing is refused. It probably reaches these steps through the afterStep hook that printNumbered now calls.

The core check is unexplained(). It reads the journal from the archive folder and walks every number from the first one up to the larger of the counter and the highest number the journal mentions. It reports any number that has no journal line and any number issued more than once. It also reports any number kept more than once among the archived copies. An empty string means the folder is consistent. Without the upper bound taken from the journal, a reservation line above the counter would escape the check.

The table starts with the counter at 1041 and stops at each of the steps reserved, taken, kept, printed and journaled. After a stop at "reserved" the counter still holds 1041. After any later stop it holds 1042. A copy of invoice 1042 exists from "kept" onward, and the journal marks 1042 as issued only after "journaled". In every case the last journal line must be 1042, and it is a reservation exactly when the invoice was not issued.

Then come the edge cases that matter most. First, a run for guest 2 must get 1043, including the "reserved" case where the counter was never written. That relies on the counter being raised past anything the journal, the kept copies or the records already know. Second, guest 1, whose record never got its number saved, is invoiced again. If 1042 was journaled as issued, that attempt must be refused with a message naming the existing invoice 1042 and its date, and the counter stays at 1043. The date 20.02.2025 is probably the helper's fixed clock. Otherwise guest 1 simply gets 1044. After every run the numbers must still be fully explained.

Elsewhere, the archive test that expected an existing copy to stop the run now expects the counter to be raised instead. That change belongs with this behaviour, and the helper's command mode has to exist before this test can run.